ImageView's class hooks are registered before its property setters, and ImageViewFactory's release and registration run before its derived and storage-backed views are added. Each class is closed too early, so those later functions are probably missing from it. Each class should close only after all its functions.

The registration families run in the order of the integer values in this enum. Today `add_hooks<ViewPtr>` for "ImageView" is called at the end of the `image_views` family (701). Properties and setters come afterwards at `image_view_properties` (702). Since the hook closes the class's functions, the setters are probably left outside it. `ClassOps<FactoryTr>::add` has the same problem: it runs inside `image_view_factory` (801), before `factories_derived` (820) and `factories_storage` (825).

I could fold the setters into 701, or the derived views into 801. That would mix unrelated groups into one family. Instead I give each closing step its own slot. It goes right after the last contributor and stays within its range: 703, before `views_lod_release` at 705, and 826, before `factories_multi` at 830. The values must stay unique. Both family functions move into their own registrations. A test should check that ImageView setters and the factory's derived and storage-backed views are reachable through their classes.